When a web entry in the EEPROM form has a character in its "Formato Out" or "Label" text that the controller's code page lacks, such as a Chinese character, the controller receives "?" in its place without any warning. The write should instead be refused before anything is sent. The user needs a clear message naming the field and the offending character, and the field should be flagged.

Today ScriviVoceWeb validates the type and register, builds BuffMemoria from the register word, and sends the text fields on. A character outside Windows-1252 probably gets turned into "?" when the text is encoded, so the label ends up corrupted and nobody is told. The name write in the config code has the same problem. I'm fixing it there too, using platform::primoFuoriCp1252 to find the first offending character and platform::rifiutoFuoriCp1252 to build the message. Reusing those here keeps the wording the same across forms.

Only indices 3 ("Formato Out") and 4 ("Label") of txt_WebReg are free text, so I loop over those two pairs. The check goes after the type check and before WordInBytes, so nothing reaches the device. The extra true argument to rifiutoFuoriCp1252 presumably changes the wording for this form; I still need to confirm what it does. CampoRifiutato then marks txt_WebReg_N on frm_eeprom. The test should set a valid register and a label like "T=温". It should then check that the write fails and that the simulator's request count doesn't change.